File-local storage and helpers follow two conventions across the code: anonymous namespaces next to `static`, and an `s_` prefix next to the usual `g` prefix. `Swap_Teams` uses the odd `s_` name for its scratch team. One consistent convention is wanted so the code reads uniformly, with no change in behaviour.

`Swap_Teams` checks both indices with `Check_Team` and returns early when `nA == nB`. It then swaps two entries of `gU.aTeams` through a function-local `static TEAM` named `s_Temp`, using three `memcpy` calls. After that it rebuilds the current-team mapping. The `s_` prefix stands apart from names like `gU`. Other files in the same cleanup are switching to `static` and dropping anonymous namespaces. I want this buffer named like other static-duration storage, so I rename it to `gTemp` and change nothing else here. I keep the buffer `static` rather than making it an ordinary local, because a `TEAM` is probably large and moving it onto the stack is a separate decision.

The rest of the cleanup happens alongside this. Helpers in the other files gain `static`. In the stats file, `Index_Ok` goes away in favour of `Check_Bounds` with `nCount - 1` as the upper bound. That file still calls `Team_Ok` after its local definition is dropped, so where `Team_Ok` now comes from needs a look. The error text from `Check_Bounds` may also differ from what `Index_Ok` reported, which needs a check too. For `Swap_Teams`, a test should confirm that swapping two distinct valid slots exchanges their full contents. It should also confirm that equal or out-of-range indices leave every team untouched.